Each level in the factory is hand-written as code: a file per level with a global pointer and a build function for every object, a per-level reset call, and a switch case that calls the right builder. Whether a level exists is a fixed bound (index 4 or lower), and asking for a level with no content still sets up the collision actors first. Adding or changing a level means touching several places that can drift apart. Levels should instead be described as plain data and built by one shared path. Availability should follow the content that exists, and asking for a missing level should do no work.

Right now `CreateLevel` calls `CreateCollisionActors` unconditionally and only then switches on the index to `BuildLevel0` through `BuildLevel4`. For any other index it returns nullptr, with a comment saying levels 5 to 8 have no content yet. `IsLevelAvailable` is a separate hard-coded `index <= 4`, so the two facts can disagree. The level files, such as the instruction level, keep a global pointer per object and a helper per object, and `Reset` has to call `ResetLevel0Objects` through `ResetLevel4Objects` to clear them. `AssembleLevel` takes a `LayerLayout` array, a name and camera coordinates. It then reads `layers[layerCount - 1]`, which would index out of bounds if it were ever given zero layers.

My plan is to describe each level as a rows structure: a level constructor, a source tag, camera position, a list of layers with their objects, and a list of mounts. One lookup maps an index to its rows, or to nullptr. `IsLevelAvailable` then becomes "rows exist", so it cannot drift from what `CreateLevel` can build. `CreateLevel` checks the rows first and returns before `CreateCollisionActors`, so no actors are registered for a level that isn't there. The generic builder does what `AssembleLevel` did for layers, camera and viewport. It then builds every object row through `Content::BuildObject`, calls `LoadLayerCollision` per slot, applies mounts, and calls `OnLevelCreated`. The per-level builders probably did those last steps themselves, so I need to check each one against its data rows to be sure nothing is lost.

I'm not keeping globals for mounts. Mounts refer to objects by name, and `FindBuiltObject` looks them up through `GetGameObjectsByName`, walking the layers in slot order and taking the first match. That frees `Reset` from the per-level object resets; it only clears cameras, viewport, layers and levels. The downsides are that duplicate names resolve to whichever comes first, and a mount with a missing end is silently skipped. The lookup walks the whole `layers` array, not only the current level's slots. So I need to check how it interacts with slots left from an earlier build when `Reset` has not run in between.

I'm moving validation to the front of the builder. It rejects a number at or past `kLevelCount`, a missing level constructor, an empty layer list, and more layers than `kLayerSlotCount`. The old loop just clamped at the slot count while still indexing the last layer by the unclamped count. The level name now comes from `kLevelNames[number]` rather than being passed in. The source tag for each object is the rows' source plus a running row number that restarts per layer, and the level itself is created with line 0. This replaces the per-file `__LINE__`, so allocation tracking will read differently.

Other work follows from this. Each level file becomes a data definition exposing `Level0Rows()` through `Level4Rows()` in place of its globals and reset function. The factory header loses `AssembleLevel`, the numbered builders and `LayerLayout`, and gains the rows lookup, the generic builder and the name lookup. The instruction level's special cases must survive as row fields: buttons that update collision while idle, the pointer's collision type and thickness, and the page sprite that neither plays nor loops. The shared object builder has to honour all of them.

Tests should pin down that `IsLevelAvailable` is true for 0 through 4 and false for 5 and for `kLevelCount`. `CreateLevel` on an unavailable index should return nullptr without creating collision actors. Each built level should have the expected name, layer count and z order, with the camera in the last layer at the rows' position. Mounts should attach the named objects, and repeated create and `Reset` cycles should leave no stale state.